The order context still opens the customer's three other-tobacco tax rate recordsets in getCust when otpTaxMode is 2. The order's pricing now reads those same rows itself. The rows are therefore read in two places that could drift apart. Order context should only position the customer, and the pricing should be the one reader of the OTP rows.

Today getCust seeks rstCustomer on C_Number. When otpTaxMode is 2 it also takes C_SalesTaxCode, C_Field01 and C_Field02 from that row and opens rstTaxratesOTP, rstTaxratesCountyOTP and rstTaxratesCityOTP against TaxRates_OTP. The pricing (OrderPricing, into its OtpRateTables) reads the same three levels from the customer row when it loads the customer. That gives two copies of the lookup. Those context recordsets are probably unused apart from the test, but I still need to check for remaining readers before dropping them. I prefer removing them outright over keeping them in sync with the pricing.

After the change getCust only seeks, returning false when the customer is missing and true otherwise. The three members go from the header, and its comments no longer mention OTP recordsets. The test has to move to the pricing. It opens an order and pricing, and when the customer is found it sets currentCustomer and calls loadCustomer, then counts rows for the state, county and city levels. It should pin down: mode 2 gives 2/1/1, null codes count as 0 and match nothing, other modes read no rows, and a missing customer reads none.